When buildMesh creates triangles from the input faces, it splices each one into the global triangle list with its own hand-written pointer code. This duplicates list logic that other mesh operations probably also need. Triangle insertion should go through one shared routine so the list invariants live in a single place.

Right now buildMesh allocates each triangle and copies in its vertices. It then sets next to nullptr, sets prev to tailTriangle, and either links it after the current tail or makes it headTriangle when the list is empty. Last, it moves tailTriangle forward. That bookkeeping is correct, but it sits inline. Any other place that adds triangles, such as subdivision or remeshing, would have to repeat it and could get the empty-list case wrong. I'll move it behind an addTriangle helper declared in topology.h and pass the triangle along with the current tail. I still need to check whether the helper takes tailTriangle by reference or reaches the globals directly, so that headTriangle and tailTriangle are updated the same way as before.

The helper has to handle the first insertion, when there is no tail yet, by setting headTriangle. Later insertions must keep the prev and next links consistent. The numTriangles count stays where it is, so addTriangle need not increment it, since the assignment from faces.size() after the loop would overwrite it. A test should build a small mesh and then walk the list forward from headTriangle and backward from tailTriangle. The order should match the faces in both directions, and numTriangles should equal faces.size().